The expanded-photo tests still judge the lens expansion on a corner grid. The PSNR helper reads one panorama pixel at the top-left corner of each truth pixel and passes at 29 dB. The gyro-levelling checks subtract half a pixel from marker centroids. The project now treats panorama pixel (c, r) as centred at (c + 0.5, r + 0.5), and there is a sharp, cubic expansion path aligned to pixel centres. The tests should measure that path against a centre-sampled truth, demand the higher quality it gives, and use the centre convention throughout.

Today `expandedPsnr` fills the lens table only at rows `k * rowStep`, using `fillLensTable` with the photo's inverse sizes. It then runs the classic `expandPhotoRows` one panorama row at a time. It compares the pixel at `(c * step, r * step)` with truth pixel `(c, r)`. That pixel is the corner of the 4×4 block the truth pixel covers, not its centre, so the score mixes a quarter-pixel-scale misregistration into the error. The 29 dB floor reflects that mixture.

The panorama width is 8000 and the truth is 2000 wide, so `step` is 4. Truth pixel c covers panorama columns 4c through 4c + 3, and its centre lies between columns 4c + 1 and 4c + 2. I could sample a single panorama pixel, but neither candidate has the truth pixel's centre. Averaging the middle 2×2 (rows and columns 4c + 1 and 4c + 2) lands exactly on it. So each iteration expands two panorama rows, starting at `r * step + 1`, into a two-row buffer. It then averages the four samples with rounding, `(sum + 2) / 4`. A column is counted only if all four mask bytes are set, so a block straddling the edge of the lens field is skipped rather than half-black.

The expansion itself becomes `expandPhotoSharpRows` with `Resampling::Cubic`. It needs three inputs: a `cv::Mat` wrapping the photo's bits with its real `bytesPerLine`, a `PhotoCoverage` from `photoCoverage(lens, o.photoWidth, o.photoHeight)`, and a centred table. `centredTableRow` reads table row `row >> 1` and, on odd rows, the next one too. Filling only the single row the old code used would leave it reading zeros. For each truth row I therefore fill the centred table from `(k * step + 1) / 2` to `(k * step + 2) / 2 + 2`. That covers the cell rows both sampled panorama rows interpolate, with a row of margin, and `fillCentredLensTable` clamps the range itself. The parallel loop now runs over truth rows instead of `kTableHeight / rowStep`. The photo's inverse sizes are no longer needed, since the coverage carries the photo dimensions.

With the classic nearest expand no longer measured on its corner grid, the bar should rise. I raise the threshold to 35 dB and comment on why it is higher. The `seen` check at 45% stays as it is, and so does the rest of that test.

The gyro test has the same half-pixel issue. The marker check compares `x - 0.5` against the expected source position. Under the centre convention, pixel (c, r) of the rendered panorama is counted by the centroid at (c + 0.5, r + 0.5), so the centroid compares directly. The same applies to the angle check against `levelledSourcePixel`, which now uses `x / o.panoWidth` and `y / o.panoHeight`.

The per-pixel truth comparison also has to ask for the direction at `col + 0.5` and `r + 0.5`. The returned position then goes to `samplePanorama` minus half a pixel, because that helper probably takes pixel-index coordinates. Elsewhere, the end-to-end stitch test still runs the classic default and will need its thresholds revisited against a centre-sampled truth. What these tests should pin down is that the sharp path is registered on pixel centres, not just that it is smooth: a half-pixel error would cost several dB and fail 35.